When a recording is made, nothing tells the user whether the capture was clean. Frames can be lost: the device or sound server may report a loss, or the recorder's buffer may overflow because the GUI fell behind. Samples can also hit full scale and clip. Today only a raw count of overflowed frames exists. The recorder should keep running counts of gaps (each continuous run of lost frames counted once, together with its total length) and of clipped samples, so the application can warn the user during and after a take.

Right now `captured` writes each callback's samples into the ring. When the ring takes fewer than it was offered, it only adds the shortfall to `dropped_`. The backend has no way to tell us the stream itself skipped frames. `absorb` tracks peaks and history but never looks at whether a sample sat at full scale. So the two things a user cares about, holes in the audio and clipping, are either invisible or buried in a frame count that mixes every cause together.

I'll keep a running position, `offeredFrames_`, counting every frame the stream has offered on the audio thread. I'll also remember where the last gap ended, in `gapEnd_`. A new loss is one of two kinds: a backend report through a new `lostFrames` override, or a ring shortfall. A ring shortfall starts at `offeredFrames_ + kept`, where `kept` is the number of whole frames the ring accepted. Both go through `noteGap`. If a loss starts at or before `gapEnd_`, it extends the existing gap and adds only the frames past the old end. Otherwise it counts as a new gap. This matters because a backend can report a loss and then hand over the same span as silence that the ring also fails to take. Counting per report would double-count, so I merge by position instead. A loss of zero or fewer frames is ignored. `gapCount_` and `gapFrames_` are atomic because the GUI reads them. `offeredFrames_` and `gapEnd_` are touched only on the audio thread, and `StartDevice` resets them (gapEnd_ to -1) while no stream runs. The gap counters themselves are not reset, because callers take differences across a take.

Clipping is counted in `absorb`, after the filters, per channel sample. A sample counts if it is at or above 32767 or at or below -32767. I treat -32767 as the bound so the positive and negative limits are symmetric.

Tests should pin down three things. A backend loss followed by an overlapping ring shortfall yields one gap with the union length. Two separated losses yield two gaps. A tone driven past full scale yields a nonzero clipped count.